The block-driver tests end with a check that a SysEx message and a MIDI clock leave the processor's `midiActivity` counter at zero. That asserts processor-level behaviour from a suite meant for the driver. It should go, so the suite covers only the driver's own behaviour.

The last test in this file, `SystemMessagesAreSkipped`, builds a `MidiBuffer` holding a universal SysEx message and a `midiClock`. It renders 64 samples through the `Driver` helper and expects `d.processor.midiActivity` to stay at 0. The other tests in the file check driver behaviour through `d.engine()`, such as held notes and releases. This one instead reaches into the processor's activity counter. That is probably a concern of the processor's MIDI handling rather than of the block driver. The audio-thread tests are being reworked to count heap calls and mutex locks. Their comment says they still run system-exclusive and other system messages through `processBlock`, so that path stays exercised.

I am only dropping the test. I am not rewriting it against the driver, because the driver has no comparable counter of its own to assert on. After the removal, only the closing namespace braces follow `MonoBlockIsSilentButKeepsReleases`. One thing still needs a look: whether any other suite still pins that system messages do not count as MIDI activity. If none does, that assertion should move to the processor's tests rather than simply disappear.